The benchmark for converting a large old parish database measures the longest gap between any two progress callbacks. It cannot tell a frozen bar from a busy one that keeps reporting the same percentage, and it does not say where the pause happens. We want it to measure how long the bar truly stands still, and to report which stage comes right after that pause.

Today the benchmark's progress callback ignores both of its arguments. Every call, even one with an unchanged percentage, resets the clock and can update longestGap. So the counter measures the spacing of callbacks, not how long the user watches a bar that doesn't move. The converter is also being reworked: progress now reports 1 and 2 after 0, reading starts at kReadStart, reading takes up to kReadShare, and the upgrade gains a beforeStep hook. I want the benchmark to show honestly where the bar stalls, and to name the stage that follows the stall.

The callback will keep the last percentage it saw in `shown`, reset to -1 at each iteration. A call with the same value returns early, so `last` moves only when the value changes. When a gap beats the record, I store the percent and the message in longestBefore, then put it in the benchmark's label through SetLabel. I keep it as a label rather than a counter because it is text. One edge case: the first change is timed from the start of the iteration, so work that runs before the first report counts too. longestGap and longestBefore persist across iterations, so the label names the worst pause of all runs.